The rendering error tests only check that an error mentions the right file or line. They do not check what kind of failure it is. A rejected batch line such as "../вне" or "a/b" should count as bad input. A folder the file system refuses, a missing write permission or a full disk should count as a problem in the outside world. Today a wrong classification would pass unnoticed, and each test repeats its own try/catch boilerplate. Each case should confirm both the named file and the fault kind, so the two families of failure stay distinct for whoever reports them.

Each failure test in this file has its own hand-written try/catch. The test for lines that could leave the folder catches std::runtime_error and looks for the offending line inside «» in what(). The refused-name test and the full-disk test catch ESpeechError and look for the file name. The no-write-access test runs in a forked child and turns the outcome into exit codes: 0 when the name is present, 2 when it is missing, 4 for any other exception, and 1 when nothing is thrown. None of these checks asks what kind of failure it was. A path-escape rejection that came out as a world fault, or the reverse, would still pass.

I want each case to pin down two things: that an error is thrown, and that it names what the user has to fix. It should also be sorted correctly. The batch lines "../вне", "a/b", an absolute path, "." and ".." are input mistakes, so they should report kelvora::Fault::Input. The directory squatting on "занято.wav", the unwritable folder and the RLIMIT_FSIZE disk limit are environment problems, so they should report kelvora::Fault::World. Errors.h presumably declares that fault enum, so the file now includes it.

I will not copy a fault check into each of the five try/catch blocks. I am using a shared predicate, testsupport::ThrowsErrorNaming. It takes a callable, the expected fault and the substrings that must appear in the message, and returns a bool. I include TempDir.h here because the helper and TempDir sit in the same support header. A bool result fits the forked child well. A gtest assertion inside the child would never reach the parent. A plain true/false maps directly onto _exit(0) or _exit(2). That removes the separate exit codes 1 and 4, so a missing throw or a foreign exception now also shows up as 2. The parent probably only checks for exit status 0, and I need to confirm that in the waitpid handling below.

The full-disk test gets tighter as well. Its second render, to "новый.wav", used to swallow any ESpeechError without looking at it. Now both file names go through one loop, each expected to throw a World fault naming its own file. I have to keep setrlimit restoring the old limit after the loop, so the remaining checks still run normally: the earlier "full.wav" must be byte-identical and "новый.wav" must not exist.

The helper has to use the error type's own fault field. Going by the exception's static type is not enough, because before this one test caught std::runtime_error and the others caught ESpeechError. The rendering code must therefore actually mark path-escape rejections as Input and file-system failures as World. If it does not yet, these tests will expose that, and the throw sites in the render code may need a look. The substrings still have to match exactly, including the «» quoting around a bad line.

Other test executables are being tidied in the same pass. The window-level bad-input test swaps its hand-written main for a shared macro and includes TempDir.h too. Nothing in this file depends on that. The assertions that follow each throw stay exactly as they were: the earlier file is intact, the later one is absent, and nothing is written outside the work directory.